Chromium::PerformAction and Agent::PerformAction each carry their own copy of the instruction-hold step. That step snapshots the hold and instruction under the mutex, checks the hold, writes it back, performs the instruction and records the outcome. The two copies can drift apart when the hold logic changes. I want one shared implementation, with each app keeping only its own held-path behaviour.

Today Chromium::PerformAction copies record_.hold and the action/version/checksum triple while holding chromiumMutex. It runs CheckHold and writes the hold back through a keep lambda. When the instruction is held it sets kError and returns success. Otherwise it calls performInstruction, records the outcome with RecordOutcome, and writes the hold back again. Agent does the same thing, except its held path may first restart the installed agent. The only real difference between the two is that held path, so I'll move the whole sequence into a header template, PerformUnlessHeld. It will be generic over the mutex and record type. It takes a held callback that receives the current Instruction and a perform callback.

I prefer this to a virtual hook on a base class because the records and mutexes are separate members, and the mutexes have different names. The mutex must not be held while either callback runs, because SetState and performInstruction may lock it themselves. The header needs <mutex>. Tests should check three things: a held instruction calls only the held callback and returns OK, a failing perform records a hold, and the hold is written back each time.